When our JSON files are read, a top-level field can come back with the wrong value. The lookup takes the first place the key's name appears, even inside a nested object. Reads should return the top-level field's value, so results do not silently use nested data.

Today `field` searches for the quoted key followed by a colon anywhere in the text. It then captures a string, a bracketed list, or everything up to a comma, newline or closing brace. If the same name appears earlier inside a nested object or a region line, `regex_search` stops there and returns that nested value. The host writes top-level keys on their own line, indented by two spaces, so I can require a newline and exactly two spaces before the quote. Keys indented more deeply then fail to match, because a space follows the two spaces instead of a quote. This is simpler than a real JSON parser and fits how the host writes these files. The truth reader's "Baseline" lookup has the same weakness and gets the same anchor.

There are edge cases. A file written on a single line, or with other indentation, now yields "" for every key, so I should probably check that every writer keeps this layout. A key on the first line after "{" still works because a newline precedes it. CRLF files still match, since the "\r" comes before the "\n". A test should put a nested key with the same name ahead of the top-level one and check that the top-level value is returned.